The program ties the school year of new classes to its edition year, 2007, so today's date does not count. On 14 December 2026 the new-class wizard still works with 2007 years, and the open-class dialog's up arrow stops at 2007, so a class made today cannot be reached. The wizard should file a new class under the school year of today, judged by the configured start month. At the next start the open-class dialog should list that class and its up arrow should reach that year. New Entry and Multiple New should date entries today.

Today frmLoadClass::StartNewClass builds the proposed year, the two "this year / last year" captions and the choice from `EditionYear`. NewClassYear returns `EditionYear` or `EditionYear - 1` depending on optNewSY(0). spnSyear_SpinUp clamps the year at `EditionYear`. The calendar date is read for the month checks, but the year itself never moves past the edition. So a teacher running the program in 2026 gets a class filed as 2007/2008, or the spin cannot climb to a folder carrying a later year suffix. Either way the new class is hard or impossible to reach when they open a class again.

The fix is to key all of this to the school year of today, using `SchoolYearOfToday()`, which respects `StartMonthSetting`. In StartNewClass I take that value once into a new member, `m_newClassYear`, and derive `E` from it. NewClassYear then subtracts one from that member instead of the edition. I store the value when the step is reached rather than calling the function again in NewClassYear. That way the captions the user saw and the year actually used cannot drift apart if the clock crosses a boundary while the dialog is open. In spnSyear_SpinUp the clamp becomes `SchoolYearOfToday()`, so the upper bound of the spin is always a year in which a class can have been made. The lower bound on the spin-down side stays as it is.

The month rules need care. Before the start month, today's school year is the previous calendar year. On 1 April 2007 with September as the start, the school year is 2006, and no choice is offered. Close to the start month the two options appear, with the later one selected. The unit test for the step now covers this, including 3 August 2026 with an August start, where the choice is between 2025/2026 and 2026/2027. The December case shows no choice and proposes 2026. I also update the open-class test's comment, since the spin now walks to today's school year, not the edition's.

In the end-to-end file, the existing eleventh-class test and the new test both drive the whole wizard from the File menu. I pull that flow into one helper, `makeClassFromTheFileMenu`. It takes the code and a check to run on the first step before the code is typed, then handles frmCLEdit with one student, finishes with a mark set, clicks mnuNewClass and settles. The old test keeps its own checks on `p3dNewClass` and `ClassMenuCount` through the callback.

The new test fixes now at 14 December 2026, 09:30. It resets the settings, points the data path at the test folder, and pre-makes `QZ7A07` so 2007 has something to list. It asserts that the first step offers no choice and shows 2026/2027. It then checks that `QZ9C26/CL9C.Y26` exists and that the main list selects "9C - 2026/2027". Next it creates an entry through frmHeading and checks the year label reads 2026. It checks that `EntryDates[1]` and frmMultiEntry's first frame date read "2026 12 14". The heading and entry-date code probably already uses today; if not, those paths need a look too.

Last, the test reopens frmLoadClass as at a fresh start. It expects 2026/2027 with only 9C in the list. Nineteen down-clicks should land on 2007/2008, showing 7A. Twenty-five up-clicks must clamp at 2026/2027 and show 9C again, which pins the new upper bound. It also expects no pending modal answers, so no unexpected box appears.